The program's windows show no proper icon under the desktop shell, and on Wayland they are not matched to the program's desktop entry. Every window, the about box included, should carry the same icon as the desktop entry, so the program looks consistent in taskbars and dialogs.

Today the about box loads its picture from the fixed resource path ":/window/kx4update.png". That is a separate image from whatever the desktop entry uses, and main never sets an application-wide window icon or a desktop file name. So the program's windows have no icon from the application, and a Wayland shell has nothing to match a window to the "kx4update" entry. I want one shared source for the program icon. main will set it with QApplication::setWindowIcon and name the desktop file, and the about box will draw from the same source instead of its own hard-coded path.

The about label is 64 by 64, so I ask the shared helper for the icon file at that size rather than scaling a larger pixmap down. I keep the size as a named constant in an anonymous namespace. I still need to check that the ProgramIcon header provides a file at 64 and that its resources are built in. A test should pin that the about box's pixmap is not null and is 64 by 64.